When the program gets TERM or HUP, as at a logout or shutdown, it should end just as it does when the window manager closes it. The preferences and scores must be kept, and no open box should hold up the exit. Nothing in the end-to-end tests checks this today, because the test session has no way to send a signal to the program it runs.

XSession starts the program as a QProcess held in app_. It can press keys, wait for titles and close a window through wmctrl, but it cannot signal the process. To test the TERM/HUP path I need a small method, signal(int sig), that calls ::kill on app_->processId(). It returns false if there is no process or if it is no longer Running, so a test cannot send a signal to a stale or reused pid. That needs <csignal>. A helper built on QProcess::terminate would only send TERM, and there is no QProcess call for HUP, so kill() with the number is the general form.

The test should cover both signals. For HUP it should open the "Top Scores" box first and check that the box does not hold up the exit. It should also write low scores into stats.dat while the program runs. After the exit, the file should have the new "anonymous" record first and the old entries moved down. The saved preferences should be checked too. The exit status has to be 0.